The composer tests' fake recorder points its voice clip at a fixed path under /tmp, and no file is ever created there. Tests therefore cannot check what happens to the recording file. They should be able to confirm that a sent recording's file stays, and that an unsent, too-short or failed one is deleted.

Today FakeRecorder hands back a RecordedClip whose path is a hard-coded /tmp/voice_1.ogg. stopVoice only counts the stop and returns the clip, so the file never exists. Assertions about deleting unsent recordings would pass trivially, and runs could also collide on a shared global path. The controller is probably gaining cleanup of unsent recordings, so the tests need a real file to observe. I give the fake a QTemporaryDir member and build voiceClip's path from folder.filePath. Member order matters here: folder must be declared before voiceClip so it is constructed first. On stopVoice, if the path is non-empty, I write a small "OggS" stub, which gives a real file at the moment the controller receives the clip.

The tests then refer to recorder->voiceClip.path instead of the literal, including the sendvoice64 expectation. They check existence after a sent clip and non-existence after a too-short clip, an error clip, or stopVoiceRecording(false). The temporary dir cleans itself up when the fake is destroyed.